On the player details page, each value is drawn left-aligned in a fixed column partway across the screen. A long value, such as a lengthy club name, runs past the right side of the screen and gets cut off. Values that are too wide for that column should stay fully on screen by ending at the right margin. Values that fit should keep their current position, so the usual layout does not change.

In paintDetails, every row draws its label at kLabelX and its value at kValueX, both left-aligned, with one row every kRowPitch. Nothing checks how wide the value is. With the value column starting at 360 on a screen whose right edge sits around 478, a long club name starting there spills off the right. I could right-align every value against a margin, but that would move all the short values and break the column look. I could truncate or shrink the text, but that hides information. So I only change the layout when a value would actually overflow. I measure it with sprites::getStringWidth, which means pulling in TextLayout.h. If kValueX plus that width goes past the screen's right edge, I draw the value right-aligned at a right margin a little inside the edge, using the alignment flag value 4 next to the existing left and centred values.

I need to guard against a null row.value before measuring it. A value so wide that it would overlap the label when right-aligned is still possible, but that is much less likely than running off the screen, and I'll leave it for now. A test should check two things. A long club name stays within the screen on the details page, and a short value still starts at the normal column.